Global keyboard shortcuts show stale key names after the user switches keyboard layout. A shortcut bound to a physical key should be shown with the character that layout types, for example "-" under French, and it should update at once without an app restart.

GlobalKeyboardShortcut recalculates its displayed sequence through refresh(). Today refresh() runs at construction and when the recorder-active notification fires. The character a physical key produces depends on the current keyboard layout, so when the user switches layouts nothing calls refresh(), and the QAction keeps showing the old layout's key name. The menu item binding in the other file has the same gap. The cause is that nothing tells these objects the layout changed.

The layout module already exposes a KeyboardLayoutChanges singleton with a changed signal. I connect it to refresh(), with `this` as context, so the connection ends when the shortcut is destroyed. I also connect it in the MenuItemBinding, which resets the item's shortcut. The test switches to the "fr" layout with setCurrentForTesting, emits changed, and expects both the menu item and the action to read Ctrl+Shift+Minus. That checks that both places follow the layout synchronously.